USB drives whose bridge the device layer cannot find, such as a card reader on another driver or a simulated disk with no bridge, are still opened today. After the open they only carry the note "the USB device above the disk is not known". Such drives should never be opened. Whether a USB bridge sits above a disk should be known before anything touches the disk.

Today `ReadUsbDrive` sets `m_bUsb`, opens the drive through `OpenHddHandle` and only then asks for its USB facts through the open handle. A drive with no known bridge has already been opened by the time we find out. It goes on with a fallback reason string and no further reads. I want to ask first, by drive number, through the platform's `usbFacts` hook. That hook reads sysfs on one backend and the machine model in the simulator. If the answer is empty, I return false before `SetLastError` and before the open, so `m_bUsb` also stays unset. The "not known" fallback then has no case left to cover. The `if (facts)` guard after the open becomes always true. I can leave it in place or fold it in later.

Some things still need a look. The base `usbFacts` returns nothing, so any backend that does not override it would now skip every USB drive. I have to check that each real backend implements it. I also need to confirm what the caller does with false here, because the header comment promises that a drive passing nothing is still listed. A simulator test should pin this down. A bridgeless USB disk should record zero opens, and a bridged one exactly one.